The native enum module has a single-use local that adds indirection to an otherwise short class definition, in the same way other native binding files carry leftover locals and scaffolding. I want this code tightened so it reads more directly, with StrEnum behaving exactly as before.

Right now the module init builds a const py::tuple named bases from the type object of PyUnicode_Type and m.attr("Enum"). It then passes that tuple once to native::ClassBuilder for "StrEnum". Nothing else reads it, so the name only adds a line the reader has to hold in mind. I will build the tuple inline as the third argument to ClassBuilder. The module's other statements keep their order, and m.attr("Enum") is still looked up right where the class is built. I am not rewriting the builder chain, the doc text or the assignment to m.attr("StrEnum"). This is part of a wider cleanup, and the other binding files are being trimmed in the same spirit.

The order of the bases matters most here: str must stay first and Enum second. Otherwise the MRO changes, and members may stop being plain strings equal to their values. A test should pin StrEnum's __bases__ to str then Enum. It should also check that a member declared with auto() gets its own name as its value, compares equal to that string, and prints as its name.